A few spots in the record-forwarding code no longer match the project's formatter. One long expression is wrapped in a way the formatter would redo, and one continuation parameter is misaligned by a column. Bring them into line so formatter runs produce no stray churn and real changes stand out in review.

In NumberOf, the SQLITE_TEXT branch builds a QByteArray from sqlite3_column_text and sqlite3_column_bytes, trims it and calls toDouble(&ok). The statement is broken so that the constructor arguments sit under an opening paren on the declaration line. The formatter, working to a longer line limit, instead wants the initializer on its own line after "const double v =", with the chained trimmed() and toDouble() calls indented beneath it. In ReadRows, the second line of parameters sits one column short of the opening parenthesis, so the encoder and out parameters are not aligned with after and maxRows. Other files are getting the same reformatting, so this is probably one formatter pass over the whole project.

This is whitespace and line breaks only. The parsing logic, the nullopt fallback and the signature all stay exactly as they are. No test should be needed beyond the existing build and tests still passing. It is worth running the formatter in check mode afterwards to confirm it reports no further changes for this file.